Several icon-loading paths each open a file with QFile, read it whole and check for read errors in their own copy of the same code, and some also decode it as UTF-8. The file-reading behaviour should live in one shared place so every caller fails and succeeds consistently.

Today read_svg_bytes builds a QFile from the decoded path and returns nullopt if the open fails or if readAll leaves an error behind. It then gunzips the bytes when extension_of(path) is "svgz" and otherwise returns them as they are. Sibling code in the icon lookup and desktop-file loaders repeats the same open, read and error-check steps, with a UTF-8 decode added on top. I am moving that to libvorel/file_text.h: read_utf8_file for the text callers and read_file_bytes for raw bytes. That way a fix to how reads fail only has to be made once, not in each copy.

After the change, read_svg_bytes keeps only its own job. When bytes come back and the extension is svgz, it returns gunzip(*bytes). Otherwise it returns the optional as it is, so an empty optional still comes back as nullopt. I should check that read_file_bytes still treats open errors and read errors as nullopt. Tests should pin down three cases: a missing file gives nullopt, a plain svg round-trips unchanged, and an svgz that cannot be read gives nullopt without calling gunzip.